Drawing thin figures over a large area is slow. A long diagonal line, an outline, or the rim of a big ellipse allocates a cover mask the size of its bounding box. Each later pass then walks every byte of that box, though only a thin band of pixels is ever marked. These passes include rim detection, dashing, clearing and ink application. So a one-pixel line across a big bitmap costs about as much as filling the whole rectangle. The cost should scale with the pixels a figure actually touches, not with its bounding box. The rendered output must stay exactly the same.

Today a TMask holds one byte per pixel of its Area. The mask helpers in this file walk it blindly. ForEachMarked loops over every column of every row and tests the bits. MarkRim uses ForEachMarked with a `has` lambda that bounds-checks each of the four neighbours through Area.contains. ClearWhere scans the whole Bits vector. PlotLine and PlotWideLine write bytes directly through At or Row. The writers leave no trace of where they wrote, so the readers have to look everywhere. For a diagonal line the marked pixels are O(length), but every pass is O(width × height).

The fix is to have the mask remember, per row, the span of columns ever marked. The mask header grows Lo/Hi per-row bounds, a Used byte, and Touch, Mark and Extent helpers. At is removed, so every writer here must record what it writes. PlotLine switches to Mark. PlotWideLine tracks the first and last hit column per row and calls Touch once per row, which avoids a per-pixel Touch in its inner loop, and it ORs the bits into Used. TMaskSink::Span calls Touch for its span and updates Used. Other writers in the project also need converting: TextOut now goes through Mark, and DashRim updates Used for cvGap. Any remaining raw writers still need a look, because a write without Touch would silently be skipped by readers.

On the read side, ForEachMarked clips each row with Extent and skips empty rows. I also rebase the row pointer by a.left() so the inner loop indexes by x directly. ClearWhere becomes a ForEachMarked over `unless`, so it inherits the row bounds. MarkRim stays exact without the generic lambda. For each row I take the Extent and look at the rows above and below through pointers offset by the row width, set to null on the first and last rows. An outer edge pixel is rim because a neighbour outside Area does not carry `from`. The extent's end columns, the first and last rows, and very short runs go through a checked `edge` helper. The interior runs a branch-free AND of the pixel and its four neighbours.

Reading neighbour bytes outside a row's own extent is fine. Those bytes are zero, or at least carry no `from`, so they rightly make the pixel a rim. I write into Bits only within the extent, so Lo/Hi stay valid, and `to` is ORed into Used. The interior loop bound uses max(i0+1, 1) and min(i1, w-1), which keeps i-1 and i+1 inside the row.

Edge cases I need to handle:
- The constructor sets Lo to right+1 and Hi to left−1, so untouched rows report empty.
- An empty Area gives zero-length vectors.
- A rim run of width one or two takes the checked path.
- ClearWhere and DashRim only clear or swap bits, so they never widen the extent.

An alternative is a sparse pixel list, but that would break the row-oriented sinks and ApplyRow. Per-row bounds keep the dense layout and cost two ints per row.

Tests should render lines, wide lines, dashed lines, ellipse outlines with dashed rims, text and filled shapes, and compare the results pixel for pixel with the current output. The cases should include figures clipped at the mask edges and one-pixel-wide shapes, where rim detection matters most. A timing check on a long diagonal across a large bitmap would confirm the cost now follows the line rather than its box.